The chapter interval can only be set from the main window. The per-format settings pages, where users already pick disc sizes for DVD and CD output, have no chapter control. So someone setting up a DVD has to go somewhere else to turn chapters off or change how often they fall.

The DVD page should show the current chapter interval and let the user change it. The choices run from "Off" through "Every minute" up to "Every 30 minutes". A change made there should be applied and saved the same way as the disc size. VCD and SVCD have no chapters, so their pages should not offer the setting.

Today the settings sheet builds one OutputFormat page per format. Each page carries a format_id and a disc_size_id. When the sheet closes, OnButtonSettings copies those sizes back into m_nDVDDiscSize and m_nCDDiscSize, and LoadSettings restores them after a restart. The chapter interval already exists on the core as m_nChapterSeconds, and the window code caps it with kMostChapterMinutes = 30. The pages know nothing about it, which is why the DVD page can't show or change it.

My plan is to give OutputFormat a chapter_minutes field. It gets filled from the window's interval when the sheet opens and is read back on close: zero means off, otherwise the value is multiplied to seconds. The choice list needs one clear rule: row n is n minutes. To get that, I'll add a shared ChapterIntervalNames() next to the disc size name helpers, bounded by a new kMostChapterIntervalMinutes. kMostChapterMinutes will then be defined from it, so the window and the page can't drift apart on the top of the range. I'd rather do that than hard-code a second 30 or build the list inside the page template. Only the DVD template gets a "Chapters:" item; VCD and SVCD stay as they are.

In the existing DiscGauge test, the simulated user on the DVD page should first see 5, the window's interval. They then pick 0 alongside DVD-9. After that, m_nChapterSeconds should be 0, both right away and after a restarted core calls LoadSettings. Zero is the edge case worth pinning, because it means "off" and must still be stored rather than treated as unset. The test also checks that "Chapters:" appears only in the DVD template. Finally, it checks the list itself: 31 entries, with "Off", "Every minute", "Every 5 minutes" and "Every 30 minutes" at their expected rows.